The ConfigBootstrap tests rely on fixed sleeps to wait for background work. One test sleeps to let a worker send its request. Another sleeps to let a blocked worker finish after the bootstrap is gone. A third sleeps after shutdown before it checks what was posted. These tests are slow. On a busy machine they can also pass without checking anything, or fail for no real reason. The tests should wait for the actual conditions they care about: the request has arrived, or the worker has let go of its shared state. Then they should assert on those conditions directly.

In AWorkerStillBlockedAtTheEndOutlivesTheBootstrapSafely, the test starts an update-notice fetch against a loopback server that stalls. It sleeps 50ms and hopes the request is in by then. Then it shuts down with a 50ms wait, and later sleeps 300ms before checking that nothing was posted. Neither sleep proves anything. If the worker is slow to connect, the shutdown happens before it is blocked at all. And "nothing posted after 300ms" says nothing about whether the worker ever ended or released its state. In WorkersWaitForTheWindow…, the 100ms sleep after WaitIdle(0ms) returns true is redundant. Idle already means no worker remains that could post, so I can drop the sleep and keep a comment saying why.

For the blocked worker, I replace the first sleep with a polling wait on the shared Eventually helper, which the other test files are also moving to. The condition is that the server's requests() is non-empty, and I make it an ASSERT because the rest of the test is meaningless without it. For the end of the test, I need something the worker visibly releases. I give FakeWindow a shared_ptr that every Poster lambda captures by value. When its use_count falls back to 1, every copy of the poster has been destroyed, and that means the worker's shared state has been freed. This uses the poster's own lifetime and needs no hook inside the bootstrap. An alternative would be to expose a completion signal from the bootstrap, but that changes production code only for the sake of a test.

The server only lets the worker go when it is torn down. So the LoopbackServer has to move into a unique_ptr, and the test resets it explicitly before waiting. Loopback(config) becomes Loopback(*config). The test file needs <memory> and the Eventually include.

After the change, the test pins down three things. The request really arrives before shutdown. The worker really ends and drops its state once the server closes. Nothing is posted along the way. If the posters never drop back to the single owner within the Eventually window, the test fails with a message saying "the worker's state was released".